The cached content hash that lets a run skip re-reading a file is trusted whenever the file's modification time matches the cached one. A program that edits a file and then puts its modification time back can therefore hide the edit behind the old hash. The cache should only stand for a file's content while the file keeps its full identity and while both its modification and status-change times were settled when it was read. Separately, when a run holds items back, a follow-up run should be requested so they get settled.

Today `current_hash` reads `file_modified_ms` of the file, asks `lookup_file_hash(id)`, and returns the cached sha when the two millisecond times are equal; otherwise it reads the file afresh. The same comparison is repeated in other places, such as the reconcile facts and the release of kept copies. The whole scheme rests on one number, the modification time, and anything that sets that number back can make an edited file look unchanged. The status-change time cannot be set back by the user, so it is the natural second witness: a put-back mtime leaves a fresh ctime behind.

So the lookup should ask about the file's identity as a whole rather than about a time. `known_file_hash(id, state.identity())` does that, and `current_hash` now takes the `LocalState` that its caller, `vanished_facts`, already has. That saves a second stat and makes sure the hash is judged against the same state the facts were built from. I would rather not add a ctime check beside the existing mtime check at each call site. That would spread the rule across several places, the way the one-field comparison is spread across them now.

The other half is when a hash may be remembered. Until now `finish_new_file` checked `settled_before(turn.sent.modified_ms, turn.looked_at_ms)` itself, and elsewhere `remember_settled_hash` compared against the wall clock at the moment of remembering. That second test is too late: a file whose time lies in the past now may still have been fresh when it was read. The reference has to be a moment taken before the state is read. In `take_new_file` I capture `looked_at` before `local_state_below` instead of stamping `wall_clock_ms()` afterwards. Then I hand `turn.sent`, the hash and that moment to `remember_file_hash`, which should decide whether both times were settled. `finish_new_file` keeps only the check that the file now still equals the one sent. Reconcile and the kept-copy release get the same treatment, with their own looked-at stamp, and `remember_settled_hash` goes away.

Edge cases: a file whose mtime was set into the past but whose ctime is current must not be cached. A file that was already gone since the scan still returns early, and the earlier stamp costs nothing. The `now == sent` comparison still guards against a file replaced between reading and recording, and with identity-based equality it also catches a swapped file whose times happen to match.

In `sync_once` I also reset `FOLLOW_UP_WANTED` at the start of each run and set it after the hashes are stored whenever `run.held_ids` is non-empty. A rename among files that share one content is held back, and only the next run can find those files under their new names in the cloud. Without the request, they would wait for some unrelated trigger.

Tests should pin down several things. A file with an old mtime but a fresh ctime is not remembered. The same file is remembered once the clock has moved past both times; a clock-ahead helper can simulate that. A synced, unchanged file is still cached by reconcile and found through `known_file_hash` with its current identity. Entries coming back from sync.db carry both times, so their round-trip should be covered as well. The follow-up request probably deserves a test in which a held rename leaves the flag set.